The list's summary (row, file, payment, rejection and amount counts) is worked out again by going over every row on each call. That is slow on big folders and wasteful, because neither a sort nor an unchanged refresh alters those counts. I want the summary to be computed again only when the rows shown actually change. A refresh that re-reads only a few files should cost little.

Today `summary()` is inline and just returns `summarize(list_)`. That walks every row, decodes the "Réf" category row by row and builds a hash set of file ids. Nothing is cached, so a sort or a repeated call pays the full price again. The list exposes `content_version()`, so I can memoize the last result against it in mutable members. A sort leaves the version alone, so the cached value survives it, and a find or any edit invalidates it.

I don't want to just cache the whole-list result. After an "Actualiser" most files are reused from the cache, so I can keep each file's own summary on its `FileRows` and add them up. That only holds while the list is exactly what the last fill produced. It must not be narrowed by find, and `listed_version_` must equal the current version. Otherwise I fall back to `summarize(list_)`. That means `remplit_aff` has to record `listed_` and `listed_version_`, and `clean_items` has to clear `listed_`. Files that lack a summary get one computed in parallel through `run_in_order`. `ListSummary` needs an `operator+=`, and per-block summarizing needs to count files per block. Tests should check that the sum of per-file summaries equals a full `summarize` over the same rows, that the result is unchanged after a sort, and that it is correct after find narrows the list and after a refill.